The file header says tandrel probes the hosts from tandrel.cfg and then shows them in one window, but today it just exits successfully without ever opening a window. It should open the window. When no X display is available, it should fail with a clear German message explaining why, whether DISPLAY is unset or just unreachable.

Right now main adopts the character locale and reads the configuration. If there are no hosts it prints noHostsMessage to stderr and returns 1. Otherwise it returns 0 without displaying anything. The piece that is missing is the window. I want to call openWindow with hostCount and, if that succeeds, hand control to mainLoop. Both come from app/window.hpp, and I still need to check that their signatures are what I expect. A nonzero result from openWindow counts as failure. In that case I exit with 1, the same as the no-hosts path, so scripts can tell it apart from a normal exit.

The failure message has to point the user at the probable cause. So I read DISPLAY with getenv. A null or empty value gets one message, that DISPLAY is not set. Any other value gets a message that names it and says no X display is reachable there. I format the value into the message directly, not through a helper, because there are only two cases. Tests should check exit code 1 and each message with DISPLAY unset, empty, and set to an unreachable value.